Two tree-control behaviours lack test coverage, and the code behind them may not do the right thing. First, when a label edit ends, the parent's end-edit handler should read the item's label as the user typed it, both when the edit is accepted and when it is refused. A refused edit should then go back to the old label. A cancelled edit should show the old label throughout. Second, in a multi-selection tree, a right press on an unselected item should select only that item and give it focus. A right press on an item that is already selected should keep the whole selection, so the context menu that follows applies to all of it. A single-selection tree should keep its selection on a right press, as the desktop control does. Context menus over trees depend on both behaviours.

The label-edit test already loops over three cases: accepted, refused and cancelled. For each one it checks the text carried in the TVN_ENDLABELEDIT notice, the item named there, and the label left afterwards. It does not check what a handler sees if it calls GetItemText on the item while the notice is being handled. Real handlers often do that, for example to validate the new name against the tree. So I want to fix what they read: the new text in the accepted and refused cases, and the old text in the cancelled case. A refused edit then puts the old label back once the handler answers FALSE. The kept column stays as it is.

To read the label mid-notice I hook the test parent's onNotify with a lambda. It filters on TVN_ENDLABELEDIT and stores tree.GetItemText(item) in a local CString. I still need to confirm that the parent fixture offers such a callback and calls it before returning its scripted answer. If it doesn't, that has to be added there. The lambda captures locals by reference, so I clear onNotify after the loop, before the later EditLabel checks run against the same parent. The tree's end-edit path probably has to change too, so that it writes the text before notifying and restores it on refusal. I would rather do that than make the notice carry everything, because handlers reading the control directly is the case that breaks.

For right presses, the multi-selection fixture already has Click, Selected, LabelCentre and Viewport. A right click is not a left click with a different button, so I send the press and release myself through vell::test::SendMouse. The press uses Qt::RightButton with that button held, and the release uses Qt::RightButton with no buttons held. That way only the press decides the selection, not some release-time logic.

The test builds a selection of "a" and "c" with a plain click and a Ctrl click. Right-clicking "c" must leave both selected. Right-clicking the unselected "d" must leave only "d" selected, with GetFocusedItem pointing at it. Then I clear TVXS_MULTISEL with ModifyTreeExStyle and right-click "b". The selection must stay "d", because a single-selection tree does not move its selection on a right press. That last case is easy to get wrong if the multi-select handling also runs for single-select trees, so it is worth pinning down.

Other suites lean on the same behaviour. The graphs page, for one, clicks several graphs, all but the first with Ctrl, and then uses the item menu on the last one, and expects the menu's command to act on all of them. That only works if a right press on a selected item keeps the selection.